The drag-and-drop helpers that simulate a user dropping files on a widget live privately inside the file-selection tests. Other test files now need to drop files the same way, for example onto the job area or the status line. They should share one helper rather than each keeping its own copy. The file-selection tests must keep behaving exactly as before.

In this test file, an anonymous namespace defines two helpers. `drop` sends a QDragEnterEvent at the target's centre. If that is accepted, it sends a QDropEvent too. Either way it deletes the mime data and returns whether the enter was accepted. `files` builds a QMimeData holding local-file URLs. The file-selection tests use both. Because the namespace is anonymous, no other test can reach them.

I am moving both helpers, with the same bodies, into the shared test-support source next to `pick` and `settle`. I declare them in its header, with a forward-declared QMimeData and a comment saying `drop` takes ownership of the data. The support source then needs QDropEvent, QMimeData and QUrl. Here I remove the local copies and keep only the NO_FILE texts in the namespace. Leaving the copies in place would probably clash with the shared declarations, or at least leave two helpers that could drift apart.

This file's includes probably need a look: it may now get QMimeData through the shared header only as a forward declaration. No new test is needed. The existing drag-and-drop tests should pass unchanged against the shared helpers.